The order summary's cover box shows only an empty bordered frame instead of the product picture. Shipping, payment and PLACE ORDER only record that they were tapped and do nothing else. The cover should show the order's product picture stretched to the cover size, or the default picture when there is none or it cannot be read. Placing the order should actually run.

Right now `buildRows` creates `coverImageView`, sizes and centres it from `m_.coverWidth` and `m_.coverHeight`, and gives it a thin grey border, but nothing ever puts a picture in it. I'll add `setCoverImage` to the placing code. It takes the controller's image data, stretches it through `sizeImageData` to cover-size JPEG at quality 1.0, and falls back to the default picture when the data is missing or does not decode. I'll call it in `buildRows` right after the border setup, because the view exists from that point. Setting the cover somewhere later would leave the row blank whenever that code doesn't run.

The placing flow goes into its own source file. `cancelOrder` belongs with it, so I'll take it out of here. Wherever it ends up, it must still clear `isFromQuantityUpdate_`, restore the coupon info view, stop the spinner and close the widget. Its callers still need a check.

Tests should pin three things. The cover has an image right after layout. Undecodable data leaves the default picture. The sized output is coverWidth by coverHeight. A benchmark on a 12-megapixel JPEG will watch the cost of the resize.